When a parallel transfer of a file's packed form fails, the stager currently fails over to another source straight away. It never tries the plain form from the same server. That follow-up should run on the same lane before any other file is started there. Otherwise the lane gets reused in between, and the ordering of transfers on each lane is lost.

Today a lane has a single `busy` flag. The completion callback clears it the moment the transfer ends, and `idle()` then hands that downloader out again right away. Suppose the stager's loop starts a new file on that lane before it calls `take_ended()` and handles the ended try. The follow-up I want (the plain form via `start_try`, or `stage_from` on `ended.lane`) then has no free lane to land on. So I'm splitting the state in two. `in_flight` covers a running transfer. `ended` covers one that has finished but hasn't been taken yet. `idle()` skips both kinds of lane. `busy()` counts only `in_flight`, so `run_one()` isn't called with nothing to wait for. `take_ended()` clears `ended` on each lane it returns. A new `ended()` lets the stager loop go back and collect first instead of starting fresh work.

The destructor should cancel only in-flight lanes. A start that throws must still leave its lane idle. On the stager side, the failover also needs to know which forms have already been tried, which is why the `tried_*` values exist. A test should check two things. An ended lane is not offered by `idle()` until `take_ended()` is called. A packed failure retries plain on the same downloader.